Models drawn in millimetres with forces in newtons currently get no self weight in the CalculiX deck: the deck leaves gravity out because the lengths are not in metres. That is the most common unit set for steel and timber trusses, so those users get decks that silently miss dead load. The deck should carry self weight for mm/N models, with g and the mass densities in matching units, whether the file gives densities in t/mm3 or kg/mm3. It should keep refusing unit sets where no consistent mass unit exists, and say why in plain words. The deck should also label its node block with a comment.

Today the deck writer adds self weight only when lengths are in metres. With forces in kN it writes densities in t/m3, and with forces in N in kg/m3, scaling the file's values by 1000 either way when they are in the other unit. For lengths in mm it writes "Self weight left out: lengths are in mm, not in m, so g = 9.81 m/s2 has no value in the file's units." It then leaves out both the GRAV load and the *DENSITY cards. A millimetre model in N is consistent in its own right, though. N equals t·mm/s2, so with g = 9810 mm/s2 and densities in t/mm3 the units work out. The restriction to metres is too narrow.

I keep the file's own units rather than converting the model to metres. Rescaling coordinates, section areas and loads would change every number the user reads back from ccx, and their results would no longer match their drawing. So for lengths in mm I allow only forces in N, since those are the only forces with a mass unit (the tonne) that fits. The GRAV line then becomes "EALL, GRAV, 9810., 0., -1., 0." instead of 9.81. The densities need the same range test the metre case already does. Steel comes as about 7.85e-9 in t/mm3, which goes through unchanged, or about 7.85e-6 in kg/mm3, which is divided by 1000. A value such as 7850 is neither, and I refuse it. I don't try to guess that it is kg/m3, because mixing in a third unit is exactly how a silent factor-of-a-million error would get in.

The refusal notes must stay specific. For mm with kN the note says that only forces in N have a mass unit (t) that goes with mm lengths. For densities outside both ranges it says they are neither all in the range of t/mm3 nor all in that of kg/mm3, with the area unit named. The note for lengths that are neither m nor mm, such as ft or an unknown "?", no longer mentions 9.81 m/s2, because g now has two possible values. It just says that g has no value in the file's units. The metre cases and the MN and cm2 refusals keep their current text.

Separately, the deck gets a "** Nodes: the truss in the x-y plane." comment right before "*NODE, NSET=NALL". The header test has to move the node card one line down and check the comment. The deck's header also now lives under check/ instead of exports/. Every includer needs its path updated, including this test file, the other front ends and the overview comment in the exports header that points to it. Any remaining includes elsewhere still need a look.

The self-weight test table should pin the exact note for each case and check that *DENSITY appears exactly when self weight is included. It should also look for the GRAV line with 9810. for mm and 9.81 otherwise. The mm cases to cover are t/mm3 kept as is, kg/mm3 with factor 0.001, kN refused, 7850 refused, and a ft/kip model refused.